The game always uses a square projection, no matter what shape the window is, so on 16:9 or 4:3 screens the scene looks stretched. The picture should keep the right proportions at any window size. The headless timing measurement should also use the projection the game would really use at the size it measures.

Right now `measure` sets the projection itself. It switches to GL_PROJECTION, loads the identity and calls glFrustum(-1, 1, -1, 1, 1.5, 400), the game's one fixed projection, and the width and height it gets are only passed to glViewport. The window's reshape handler, endCaptureView and the culling test all repeat the same frustum. Each of those copies ignores the aspect ratio, and that is why non-square windows look wrong.

I am moving the projection into one shared helper, applyViewProjection(width, height), and every one of those places will call it. That way the game, the capture view, the culling test and this measurement can no longer drift apart. Patching only this one glFrustum would keep the timings honest but leave the real game distorted. The reshape handler used to put the matrix mode back to GL_MODELVIEW afterwards. The helper probably does the same, and `measure` relies on that before attachCamera sets the chase view, so I should check it.

A wider frustum can let more objects pass culling, so timings at 16:9 will probably go up. The culling test should run over several shapes (5:4, 16:9, 4:3) and check that culled objects still leave no pixel. The HUD overlays will also need a sideways shift so they keep their distance from the screen edges.